The tests that compare the colour engine against the reference ranking build every mismatch message by hand, and the messages don't agree with one another. Some print colours in hex, others in decimal. Some combine two fields into one message, such as colour with count, or nearest with cost. One message is wrong: when the merge order's length differs, it reports the colour table's count instead. I want every mismatch reported the same way, naming the exact field and giving the reference value and the engine value. I also want the comparison code short enough to read at a glance, so that a failure points straight at its cause.

Today each comparison in CompareWhole, CompareMeasures, CompareGraphState and CompareSteps tests its own condition and then writes its own message. CompareWhole checks the table count and the merge order count together but always reports table->count as the engine's value, so a short merge order shows up as a mismatch between two equal numbers. The colour table check merges colour and count into one line in hex through a Hex helper. CompareGraphState does the same for nearest and cost. The transparency runs get hand-picked labels. The result is a lot of ostringstream and to_string code wrapped around very simple comparisons.

My plan is one small template that takes a label, a wanted value and a got value. It returns "label: reference a, engine b" when they differ and an empty string otherwise. FirstDifference can then loop over that template instead of formatting its own text. Every check becomes a chain of "if problem is empty, compare the next thing", so the first difference wins, as it does now. I prefer this to keeping per-site formatting with a shared helper for only the tricky cases, because the inconsistency comes from the per-site formatting. Hex output goes away with it. Decimal keys are less pleasant to read, but reference and engine are printed the same way, so the difference is still obvious, and the snprintf include can go.

In CompareWhole, the colour table fields become vectors through a small lambda that takes a pointer-to-member of ColourRecord. That lets colour, count, mergedInto and mergePosition each go through FirstDifference. The colour and merge counts are checked first and separately, so by the time the lambda's vectors are read up to n, table->count equals n and the reads stay in bounds. The "all colours" measure uses a zero-filled vector inline, which makes NoneTransparent unnecessary. The transparency labels become "transparency run" plus the run number. The comment above the function explains what each run means, so the label only has to say which run failed. The reset of each record's transparent flag moves into the same loop that marks colours.

CompareMeasures keeps its 12345 sentinels. After this change it reports the maximum-error count first and calls ComputeQuality only if that count matched. expected.Measures now runs even after a count mismatch, which costs little and keeps the chain flat. The label becomes a std::string so the run label can be built on the spot.

In CompareGraphState I fold EngineLeafLevel into the loop. The walk starts at level 7, stops with -1 on an empty slot, stops at the level where a leaf is found, and ends at -1 if it runs past level 0. That is the helper's behaviour. Presence, nearest, cost, leaf level and the fresh search each get their own Differ under a "when, colour i:" prefix. Presence compares booleans, which print as 0 or 1, and that is enough. CompareSteps reports "removed" and "into" separately for each step. The closing loop that drains the heap can declare its scratch variables in its header. ExpectSame takes the std::function type directly, since the Check alias was its only use.

Nothing here should change which pictures pass. The same quantities are compared, and only the wording, the split of combined fields and the order of the colour and count checks differ. The check is that the suite still passes unchanged. It is also worth confirming once, by hand, that a deliberately perturbed engine value yields a single message naming the right field with both values. That matters most for the merge count, whose old message was misleading.